The template round-trip test does not cover SQL statements whose keywords come from a clause node of their own: DELETE FROM (with a WHERE and with CURRENT OF), INSERT with a column list, SELECT from a query in parentheses, CONNECT TO, DISCONNECT, DESCRIBE INPUT/OUTPUT, and SET CONCURRENCY/SCROLLOPTION. The test also passes when the parser cannot read a case at all, since a tree holding a syntax error can still print and reparse to the same shape. That hides real printer bugs. Add these SQL cases, and make the test fail on unexpected syntax errors.

Right now each case in Cases() is parsed, its tree is flattened into a string with Shape, printed with DovPrettyPrinterImpl, parsed again, and the two shapes are compared. Nothing checks that the first parse succeeded beyond a non-null tree. If the parser rejects the text, the tree holds a SYNTAX_ERROR node. The printer echoes it and the reparse produces the same error again, so the case passes while proving nothing about the templates. That also makes it risky to add SQL cases, where I am least sure of the grammar.

The statements I want to cover are the ones where a keyword or punctuation lives in a separate clause node rather than in the statement node itself: FROM in DELETE, the parentheses around an INSERT column list or a subquery, TO in CONNECT. Those are the places where a template can drop or duplicate text. I want one case for each shape: DELETE with a host-variable WHERE, DELETE WHERE CURRENT OF, INSERT with columns and VALUES, SELECT INTO FROM a parenthesised query with an alias, CONNECT TO DEFAULT, CONNECT TO with AS and USER, DISCONNECT, DESCRIBE with and without INPUT, and the two SET options. If any of these fail to round-trip, the printer's templates for those clauses probably need a look as well.

Writing each case out in full, as the existing ones do, would repeat kData, the PROCEDURE DIVISION header, EXEC SQL and END-EXEC, and STOP RUN eleven times. A small helper built on Program and kData that puts the SQL on a single indented line inside one EXEC SQL block keeps every case to one line. Because the source is fixed format, each statement has to stay short enough to fit on that line. I will note that limit in the helper's comment rather than wrap the text, which would add continuation lines the cases are not about.

For the guard, I add a syntaxError field to Case that defaults to false, so existing initialisers keep working. When the flag is false, the test expects the first shape to contain no "SYNTAX_ERROR". One existing case, the vsii one with the SQL table declaration in the data division, is meant to be read as a syntax error. I mark that one true instead of dropping it, because printing the error text back unchanged is still worth round-tripping. I use EXPECT rather than ASSERT so that one unread case still lets the shape comparison run and report.

The test then pins down two things. Every new SQL form parses cleanly, and it prints back to text whose tree matches the original. Any future case that the parser silently rejects fails loudly instead of passing by accident.